Several CLI test fixtures each carry their own copy of the same helper. It runs a command with --table, --csv or --json, checks that it succeeded, and parses the tidy output. The copies differ only in the columns they require. The fixtures should share one helper so the tests stay consistent and easier to maintain.

Today the fixture's static `table` helper picks an option from a local array indexed by `int(format)` and appends it to the args. It then calls `test::runCli`, expects status 0, and reads the output back with `test::readTidy` against the required columns "file", "name", "definition" and "values". On a failed read it reports the first 400 characters of stdout and returns `read.value_or(TidyTable{})`. The labels test fixture has the same body, except that its column list adds "label". I am pulling this body into a shared support header, `support/CliTables.h`, as `test::cliTable`, which takes the args, the format and the required columns.

I keep each fixture's `table` as a thin wrapper instead of having every test call `cliTable` directly, so the call sites stay untouched. Each wrapper passes its own column list, and this fixture keeps its Tsv default. The args are passed on with `std::move`, which means the file also needs `<utility>`. The shared helper has to keep the same EXPECT checks and the empty-table fallback, so that a failure still reports status, stderr, the parse error and the output excerpt. The existing table tests should pass unchanged.